Input scripts can only move the mouse to fixed display coordinates. A script that wants to click an item in a list has to know where the list placed it, and it breaks whenever the layout shifts. I want a script command, "mouse-to PATTERN", that moves the mouse to the middle of an item the last frame drew, found by its path.

Right now the line parser sends "mouse" to parse_mouse, which reads two numbers into a MouseMove. No command can name an item. Unlike the other input commands, moving to an item can't be settled at parse time, because it depends on what the first runtime's last frame drew. So the parser only captures the pattern as a MouseToItem. It becomes a ScriptAction that the Player resolves through screen_.find_item and then writes into the script's own InputState. Handling it in the parser would need screen state that doesn't exist yet.

The pattern takes the whole rest of the line, spaces included, the same way FILE does. I'll use line.rest. My guess is that surrounding whitespace and comments are already stripped there, but I need to confirm that. When the rest is empty, the parser reports "expected \"mouse-to PATTERN\"". The parse test should check a pattern with inner spaces and the line numbers that shift after it. The run test should cover a miss before any frame has been drawn and a later hit that clicks the item.